When the database runs through a local server rather than embedded, the backup folders the program creates under the server's data folder are made like private folders. The server runs under its own account and cannot write its backups there. These folders should be usable by the server's group, and the connection-file tests should check that.

Today InitBackupPaths calls EnsureDir for the manual and the automatic backup folder whenever ServerFoldersReachable holds. EnsureDir ends in createPrivateFolder, so even with a server a new DB_Backups folder is the owner's alone. The server reaches its data folder through a group, not as this user, so it cannot write there. I want a server-mode path, EnsureServerDir. In embedded mode it still uses EnsureDir. Otherwise it accepts a folder that already exists and creates missing ones with createServerFolder, which gives the group of the folder above, group write and set-group-id. That gives mode 02770 whatever the umask. An existing folder, and a folder above that the program did not make, stay as they are. An empty path fails.

In the connection-file test for a server reached through a host, I will check that when the folder is reachable, DB_Backups has mode 02770 and the same groupId as dataDir. The unreachable case still creates nothing, as the isDir check there already pins down. Bookkeeping folder creation probably needs the same treatment, and its tests need a look.